The statistics lists (overview, protocols, endpoints, traffic) become slow on large captures. Each refresh rebuilds every row of the list at once, and the window freezes while that happens. The auto-refresh fires every second, so a big endpoints list can keep the program unresponsive. A refresh also loses the user's place: selected rows and collapsed branches do not survive.

The lists should stay responsive however many rows they have. The window should keep answering while a large list is being built. The user's selection and collapsed rows should carry over to the new list wherever rows with the same names are still present. Right-click menus on rows must keep working.

Right now StatListView holds a TreeGrid and fills it from a tree of StatRow objects. Each row is turned into a TreeGridRow through to_grid_row, which gives every row its own heap object with copied cell strings and a child vector. All of this happens synchronously in Refresh. With tens of thousands of endpoints, the allocation and layout work blocks the event loop. The auto-refresh then repeats that work every second. Because the grid is rebuilt from nothing each time, selection and collapse state are thrown away.

My plan is to keep the data flat. A StatList is a flattened tree that stores a depth per row. A VirtualTreeGrid draws from it on demand, and a separate TreeShape tracks which rows are visible under the collapsed set. The list is built in steps. A StatListBuild does up to kBuildStep (60000) entries and rows per turn of the event loop, and a wxTimer schedules the next turn through ContinueBuild. A small list is shown at once; a large one is shown only after its last turn. I considered building on a worker thread, which the code seems to invite, but the analysis nodes are probably owned by the UI side. Stepping on the UI thread avoids locking those nodes.

There are several edge cases. If Refresh arrives while a build of the same node is still running, it must let that build finish rather than restart it, or a one-second auto-refresh would never complete on a huge list. So I record shown_node_, which is only compared and never dereferenced. ShowRows drops any build in progress. ForgetRows clears the rows, the selection and the collapsed set, and scrolls to the top. To preserve state, I compute each selected or collapsed row's path of names from the top row down. I then map those paths onto the new list in one pass, keyed by last name. This works even when rows move.

The right-click handling moves into a public OnRightClick(int row, point), with a show_menu hook so tests can choose a menu entry. build_step is exposed so tests can force several turns with small data. Tests should pin down several things. Cell values and the heading colour should read correctly through the grid. A multi-turn build should produce the same list as a single-turn one. A refresh of the same node during a build should not restart it. Selection and collapse should carry across by path. TreeShape collapse and expand should leave nested state intact. Existing tests written against TreeGridRow need rewriting against StatList.